When the program first saves a choice, it creates the per-user settings folder and any missing parents with the default permissions, usually 0755. Folders the program creates should be accessible to their owner only. Folders that already exist should keep their current modes.

Today `settingsFileForRun` calls `QDir().mkpath(place.userConfigFolder)` whenever the settings file lies outside the program directory. `mkpath` creates every missing level with the default mode filtered by the umask. Under the usual 022, a fresh `.config` and the program's folder end up 0755. I'll replace that call with a helper declared in the header, `makePrivateFolder`. It cleans the path to an absolute one and returns true if a directory is already there. Otherwise it recurses to the parent, stopping when the parent equals the path at the root, and then calls `::mkdir` with `S_IRWXU`. Each level it creates is therefore 0700, and existing levels are left alone. The umask can still narrow 0700, which is fine.

If `mkdir` fails, I still accept the result when a directory now exists, because another running copy may have created it. A regular file in the way makes the helper return false. As before, the caller ignores that result, so the choices simply go unkept.

The test sets umask 022 and pre-creates `home` as 0755. It then checks that `home` stays 0755 while `.config` and `fretlark` become 0700. It also checks that a second call returns true, and that a path under a plain file fails.